The protocol form keeps its own copies of the laboratory's reference lists: specialists, instruments, customers with their grounds, standards and assessments. They are taken in, merged with what the sections learnt and handed back at save time, so two copies can drift apart. A change made elsewhere does not reach the form's boxes until lists are pushed again. Specialists are written at once, but other entries wait for a protocol save. The lists should have a single holder: the user's changes go straight to it, and the form's boxes follow it as it changes.

Today CFusionWidget owns lstTechnicians, lstTools, lstOrganizations, lstStandards, lstAssessments and iCurrentOrg. currentLists() first calls takeSectionLists(), which copies back what the tools section and the standards and assessment sets have learnt. takeLists() overwrites the copies and offerLists() pushes them out to every conclusion, the tools section, the customer and ground combos and the two editable sets. Specialists follow their own path: slot_specListEdited copies the sender's list, offers it to all conclusions and calls pController->saveSpecialists(). applyCombo and mergeTechnicians also grow the copies while a document is read, and syncOrganizations and organizationIndex keep the customer index in step.

So the form is a second owner of data the document controller also handles. Every entry point has to remember to pull or push, and what counts as "this program's" list depends on when takeSectionLists last ran. I want the controller's reference lists object to be the only owner. The form will keep a pointer to it, taken from pController->lists() right after the controller is built, and expose lists() for anyone who needs the lists through the form. The sections still get their starting choices from it: the standards and assessment sets are constructed from pLists->standards() and pLists->assessments(). Their choiceAdded and choiceDeleted signals go straight to the holder's add and delete slots instead of being harvested later.

Changes then flow one way, from the holder's listsChanged signal into showLists(int). The int carries file flags, and I only refresh the customer, ground, standards and assessment boxes when the optional file's flag is set. I considered keeping offerLists as a blanket refresh, but the flag lets me skip work the boxes don't care about, and I avoid resetting boxes for unrelated edits. showLists keeps the early return while pCustomerItem or pReasonItem is still null, because the connection is made before createSections runs. It keeps bApplyingLists set while it works, so programmatic setChoices calls are not taken for user input. The ground typed or chosen is saved before setChoices and restored after it, so a refresh doesn't wipe it.

The customer lookup becomes shownOrganization(): empty text or a name the holder does not know gives nullptr, and groundsOffered() then offers nothing. commitChoices() takes over what syncOrganizations did: a typed customer and ground count as entered and join their boxes. commitEdits no longer promises that typed text joins the reference lists from here. Reading a document must not touch the lists anymore. applyCombo only picks its target and sets number, choices and value. applyEditableSet offers the holder's entries plus any non-empty texts the record names that are missing. The comment says the lists learn what they lack when the document is taken in, so I need to check that the controller does that. slot_specListEdited, mergeTechnicians, takeSectionLists and the member copies all go away.

showLists no longer sets specialists on the conclusions or tools on pToolsSection. Those sections probably need their own wiring to the holder. I still need to look at the conclusion and tools code and at the controller's save path, which used currentLists/takeLists. The header can forward-declare CReferenceLists and drop the referencestore include. The source files include the new header instead.

A test should pin down a few things. Adding a standard in the set reaches the holder. A listsChanged signal with the optional flag updates the standards choices and the customer names while the chosen ground stays. A signal without that flag leaves the boxes alone. A document naming an unknown customer shows that customer without the form altering the lists itself. An empty or unknown customer offers no grounds.